The button that shows or hides the price-type and order-mode area in the single-code order widget never says what it does. Users cannot tell whether pressing it will collapse or expand that area. The button should always state the action a press performs, and its tooltip should explain it too.

When buildUi has an m_showHideButton, it reparents the button to the widget and right-aligns it in m_rightColumn. Nothing ever sets its text or tooltip, either there or when setParamAreaVisible toggles m_paramArea. So the button's label never follows the state. I want one private helper that takes whether the parameter area is visible. It sets the text to "收起 ▲" when the area is visible and "展开 ▼" when it is hidden, so the label names the action rather than the current state. It sets a matching tooltip that names the price type and order mode. The helper returns early when there is no button.

I call it in two places. buildUi calls it with true right after adding the button, on the assumption that the area starts out shown; whether the area really does start shown still needs a check. setParamAreaVisible calls it with the new state before resizeLayout. The header needs the declaration. A test should toggle setParamAreaVisible in both directions and check the text and tooltip after each call. It should also check that the widget still works without a button.